There is no quick way to reopen a KEY file I worked on recently. Each time I have to browse for it again through Open KEY. The File menu should offer an "Open &Recent" submenu right after Open KEY, and the menu test should expect it there.

Today the test pins the File menu to New KEY, Open KEY, Save KEY, a separator and Exit, with the object names New1, Open, Save, N1 and Exit1. The main window builds that menu in createMenus. I want a recent-files submenu placed directly after Open. I will add it in a separate createRecentMenu called after createMenus. It finds the Open action by object name and inserts the submenu before the action that follows it, so the existing menu definition stays untouched. The submenu's menu action is named OpenRecent1, which keeps it in line with how the test reads actions by objectName.

Choosing an entry should behave exactly like Open KEY: finish editing, ask about saving, then read. So it goes through a shared openFile, which dropped files and command-line paths can also use. Both readDocument and saveDocument record the path. The test should pin the submenu's text "Open &Recent" and its position between Open KEY and Save KEY in both the texts list and the names list.